The percussion tests check the decay time and which harmonic and manual the percussion sounds on, but nothing checks that the percussion volume parameter sets the level in decibels as its scale says. A wrong mapping from the parameter to gain could go unnoticed. I want a test showing that two volume settings a known number of dB apart make the percussion partial sound that many dB apart.

The current percussion tests cover its decay time and that it sounds only its drawbar's harmonic on the upper manual. None of them sets kPercussionVolume. The other test files are also starting to drive the engine through real parameter values by way of q9ParameterValue instead of poking engine internals. I will follow that pattern here. I set the volume in dB through q9ParameterValue so the test exercises the parameter's scale and not just the gain stage.

For each of two volumes 8 dB apart (20 and 12), I build a fresh EngineRig with percussion on, the harmonic at 0.5 (the 2 2/3' partial), and a 40 decay setting. I render a 0.6 s rest before the key, since a player's percussion envelope would be charged from a rest. Then I play key 60 and measure the tone amplitude over the 30 ms after the note starts, at the wheel frequency of footage index 4 for that key. The measurement window is short, so decay should change the two levels about equally and mostly cancel in the ratio. Each level must be above kAudible so a silent result cannot pass by accident. The test should then require that 20·log10 of the level ratio is within 0.5 dB of the volume difference.